A building with no glazing keeps the internal loads (lights, occupants and their heat) from the last run that still had glass. An office whose window groups were all emptied and then retyped as a warehouse is still lit and occupied like an office. On every load, the internal loads should follow the building type and floor area currently in force, with or without glass.

In AVERAG, everything after glazing_given_again() hangs off WIDTHDL > 0. That covers the facade lay-out block and the call to residential_loads or nonresidential_type_loads. A depth of 0 is what an earlier run saved for a building without glazing, so such a building never recomputes LIGHTS, TLLOAD, PEOPLE or TOLOAD. It keeps whatever the last glazed run left. The facade work really should stay skipped at depth 0, because those facades were already laid out. The internal loads should not be skipped: they depend only on NTYPE and the area, not on glass.

I'll merge the facade condition into one test, WIDTHDL > 0 and lays_out_dwelling_facades(). I'll then move the internal-load dispatch into its own block guarded by WIDTHDL >= 0. That way depth 0 picks up the loads too. The design generator's own call at depth -1, meaning the depth is still to be worked out, still leaves them to the run's load, as before. One side effect is that the loads now run even when lays_out_dwelling_facades() is false for a positive depth. That was already the case before, since the dispatch sat outside that inner test.

A test should build an office, zero all 25 window groups, run it, and confirm there is no glass. It should then retype it to NTYPE 11 and check LIGHTS, TLLOAD, PEOPLE and TOLOAD against DVALUENR for type 11 and AREAT. Finally, it should confirm that a re-run gives the same result.